The test where another table's error handler blocks on the caller's lock while the caller releases its own instance depends on a timed mutex with a timeout acquire. That makes the test less portable and harder to run under some thread checkers. The test should keep checking exactly the same thing with a plain mutex. If release wrongly waits for the handler, the test should still show up as slow rather than hang.

Right now the Locking callback's onError sets `waiting`, then calls `try_lock_for` with `kSlowHandlerMs` on a `std::timed_mutex` that the test thread holds through a `unique_lock`. The test holds `app_lock` and then releases the other instance. If release waited for this handler, the timeout would eventually free it, so a wrong wait shows as slow instead of deadlocking. I want to drop `std::timed_mutex` and use a plain `std::mutex` for `app_lock`, for the `lock` pointer and for the `unique_lock` type, while keeping that bounded-wait property.

Without a timed acquire, the handler loops. It takes `Clock::now()` as a start point and, while `ms_since(start)` is under `kSlowHandlerMs`, it tries `try_lock`. On success it unlocks and returns right away; otherwise it sleeps 1 ms and tries again. Once the time runs out it falls off the end without the lock, as the timed version did. The 1 ms sleep keeps the loop from spinning hot, and it adds at most about a millisecond of delay after the lock frees up. That does not matter to what the test measures. I am assuming `Clock` and `ms_since` already exist in this file, since nearby tests probably use them for timing; that still needs a quick check. The assertions stay the same: the handler must be seen waiting, and release must finish while the lock is still held.